The sources don't share one layout. Function and constructor bodies open their brace on a line of its own, some small accessors are squeezed onto one line, and long calls and initializer tables wrap in different ways from file to file. New code, such as the shared helpers for the screen tests, is written with the opening brace on the same line. I want the whole tree, this main menu form included, in that one style, so reviews of later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In this form today, the constructor's initializer list ends and its brace follows on the next line. The same is true of Timer1_Timer and open. The crank_shaper menu entry wraps after the equals sign. The screens table puts two menu-to-form pairs on each row but the last, padded into columns. The click lambda in the connect loop is spread over three lines. None of this is wrong, but it is a different style from the one new code uses. Form and Caption_form show the same split between brace-on-own-line and attached braces, and the new test support header is written attached throughout.

I will not touch these files one by one by hand. I will settle the rules once and run the formatter over every source file. The rules are: opening braces attached to the signature or initializer list, short function bodies written out on several lines instead of on one, and a single column limit. Doing it in one pass keeps the change purely mechanical, and it stops the style drifting back as people edit. It also means the helpers under test and the forms they drive look alike.

A few outcomes need checking. The crank_shaper line now fits on one line, and whether it does depends on how the formatter measures the width of the Chinese caption. I will accept whatever the formatter decides rather than forcing a break. The screens table has a trailing comma, so it probably comes out one pair per line instead of aligned columns. That is fine and easier to extend. In the connect loop, the lambda body is short enough to sit on one line after the arguments. The comment above Timer1_Timer and every string, coordinate and timer interval must come through byte-for-byte unchanged. In Form, the long std::min expression in scale breaks after the equals sign, and the one-line accessors such as toPixels and setDrawWidth become three-line bodies.

Because nothing should change in behaviour, the test to pin down is that the existing screen tests still pass as they did before. That covers opening forms through navigation, ticking Timer1 so the jet moves by its fixed steps and wraps, and menu clicks reaching open. I also want the formatter, run again over the reformatted tree, to report no further changes, so the style stays settled.